The advanced settings dialog lets the user choose OAuth2 as the SMTP sign-in method and fill in the provider, client ID and scope. It gives no way to actually sign in from the GUI, so the user has to leave the window and sign in some other way before mail can be sent. The dialog should offer a sign-in right beside those fields, working from the values as they currently stand in the dialog. It should show which account is signed in, keep the window responsive while the browser is used, and let the user cancel.

Today AdvancedDialog is built from the config values, the help callback and a parent. It lays out the proxy and SMTP authentication fields in grouped form layouts and copies them back through store(). It has no access to the application settings or the front end, so it cannot read or save a sign-in, and it cannot show a message box. ConfigDialog::advanced() passes it only m_state.values, m_help and itself as parent. That is why the dialog can only edit values and cannot sign in.

I'll give AdvancedDialog optional AppSettings and FrontEnd pointers, both defaulting to null. Existing callers and tests keep working that way, and ConfigDialog passes its own. The dialog also keeps a copy of the incoming values. When both pointers are present, a sign-in button and an account label go into the same form, directly after the OAuthScope field, since that is the last field the sign-in reads. The tab order goes from the scope field to the button. The button's text, enabled state and tooltip and the account text all come from app::mailSignInView. I compute that on a fresh copy of m_values with store() applied, so it reflects what is typed now and not what was last saved. Every line edit's textChanged and every combo's currentIndexChanged triggers a refresh. Connecting all fields is simpler than picking the relevant ones, and a refresh costs little.

A press builds the setup with app::mailSignInSetup from the same live values. If that returns an error, such as an empty client ID, it goes to the front end as a warning and nothing else happens. Otherwise the browser flow must not block the GUI thread, so app::runMailSignIn runs on a std::thread. Meanwhile a small modal SignInWaitDialog offers only Cancel. When the flow reports the sign-in URL, the worker queues a call onto the wait dialog so it shows the address in a read-only line edit. That matters when xdg-open opened nothing and the user has to copy the address. The worker then queues accept(). If exec() returns anything other than Accepted, I set the atomic cancel flag. In every case I join the thread before touching the outcome. The wait dialog, the flag and the outcome are all locals, so joining before leaving the function is what keeps the worker's references valid.

There is an edge case after the join. If the user cancels, the worker's queued accept (and possibly a queued showAddress) may still be pending against a dialog that has already left exec(). Since wait is still alive until the function returns and the calls are queued on its thread, they should run harmlessly later or be dropped when the object dies. I should keep an eye on that. finishMailSignIn then saves the sign-in under the user name field and returns a failure text. A non-empty failure goes to the front end as an error, and the account line is refreshed.

The dialog's header needs forward declarations of QLabel and QPushButton, the new members, the accessors signInButton() and signInAccount() for tests, and signIn() public so it can be driven directly. The settings side gains an oauthSetup that takes a value lookup. That probably lets mailSignInSetup feed the dialog's unsaved values through the same code path.

A GUI test should set the stored method to oauth2 while the dialog's value is password. It then checks that the button says "Sign &in...", is disabled and has a tooltip. After choosing oauth2 in the combo, the button is enabled and the account reads "Not signed in.", which proves the button follows the dialog rather than the saved setting. A click with no client ID should produce exactly one box containing "OAuthClientId is empty", with no thread or browser involved.